When the current file is renamed in place, its record should be treated as the file it is now. Today, after a rename such as 1.jpg to renamed.gif, the record should count as a GIF and the displayed row should follow it. Extension-based decisions need to match the new name.

Decisions that depend on the extension are moving to a parsed extension, worked out once and stored on TFileRecord and PlaylistRow. Examples are whether to animate a GIF, count TIFF frames, or open a TTF in the font viewer. The presenter no longer re-derives these from FullName each time. That creates a staleness risk. UpdateCurrentFilename changes Filename and probably FullName. If it does not also recompute Extension, a renamed file keeps its old format, and the GIF check would treat renamed.gif as a JPEG.

So the rename path, and the place that rebuilds currentFile() from the row, both need to set Extension from the new name. Recomputing it on every read would defeat the point of storing it. The existing rename test should change the extension as well as the stem, jpg to gif. It should check Extension.format is ImageFormat::GIF right after the rename, and again after SetCurrentFile re-selects the renamed row. That second check shows the row itself carries the new extension, not just the record. A move to another folder still only needs to mark the folder refresh pending, as before.